Two test fixtures, the one for tournament windows and the one for the entrants workflow, each copy the same setup: create the real main window, show it, make it active, and destroy it afterwards. That setup should live in one shared place, so the two cannot drift apart and further tests through the main window can reuse it.

Today TournamentWindowsTest and EntrantsThroughMainTest both derive from EntrantsTest. Each overrides SetUp to call the base SetUp, make a frmMain, show it and call QApplication::setActiveWindow on it. Each overrides TearDown to reset the window before the base TearDown, and each keeps its own main member. The duplication is exact. The order matters in both: the database and services come up before the window, and the window goes away before they are torn down. Nothing keeps a future fixture from getting that order wrong.

I'll add an intermediate fixture, EntrantsThroughMainWindowTest, next to EntrantsTest in its header. It keeps that exact order and holds main as a protected unique_ptr, so code that calls main.get() or main->... keeps working unchanged. The header then needs shell/frmMain.h, <QApplication> and <memory>. A plain helper function would still leave each fixture writing its own SetUp, TearDown and member, so inheritance fits better. Neither fixture does anything else in its own SetUp or TearDown, so both can drop their overrides. No new test is needed. The existing tests through the main window should pass as they did.